When a file name climbs above the folder the game was started in (for example the data directory's relative links into `../shared`), the climb follows the folder's current path. If another member of the BBS's group moves the data directory into a home folder of their own while a caller is playing, the door then reads and writes through that member's folder and the links they put there. A climb should stay in the folders that held the data directory when the game started. A folder above it that fails the usual checks should stop the game with a clear one-line message before any game file is read.

Today the walk handles a ".." it cannot take inside its own chain by calling WalkAboveStart. That function asks getcwd for the current folder's path, restarts the chain at the root, and puts the path's parts followed by ".." back in front of what is left to walk. Every part is then opened and checked again. The trouble is that getcwd reports where the folder sits now, not where it sat when the game started. After a move into a member's own folder, that folder and its parents pass every check: the member owns their home, and links in a folder the member owns are trusted there. So the re-walk goes through the new place, and a relative link like `../shared/recentnews.txt` lands on whatever the member planted beside the moved folder.

Adding more checks to the re-walk would not help, because nothing about the new path is wrong by the rules the walk applies. The fix is to stop resolving the path again at all. I will open the folders from the root down to the current one once, check each one as a walk would, and keep those descriptors open for the life of the process. This is HoldStartFolders, and the chain it keeps is StartFolders, never destroyed, like the locks. A climb above the start then copies that chain onto fresh descriptors (CopyOf with F_DUPFD_CLOEXEC, so the held chain is never consumed) and calls Up on the copy. Whatever is moved later, the copy still refers to the original folders.

There are several edge cases. getcwd can fail or return something that is not absolute, and that must be an error. The buffer becomes PATH_MAX instead of a hard 4096, which is why climits is needed. The path is read before its folders are opened, so the folder can move in between. After walking, I compare the innermost held folder with a stat of "." by device and inode, and refuse with "it was moved meanwhile" on a mismatch. I build into a local chain and Swap it into place only on success, so a failed attempt leaves any earlier holding intact. If the process has changed folder since holding, the held chain's innermost folder no longer matches the walk's start (StartInfo), and the climb holds again before copying. A ".." as the last part still fails with EISDIR. I fold all of this into a small Climb helper so Walk keeps one line for "..".

When a folder on the way is refused, the error should say what to do. I append that others than its owner may write the holding folder and that it should be writable by its owner only. The header gets the declaration and a paragraph on the rule.

HoldStartFolders must run before the game touches any file, so main calls a CheckDataFolders step right after DoorStartup. On failure it writes "Error: " with the message, pauses kRefusalPauseMs, shuts the door down and halts, sending the caller back to the BBS. A walk that climbs before that would still hold the folders itself.

The test needs a BBS folder that holds the data directory `nitro`, with `shared` beside it and root's relative links pointing into it. A planter user should own a home folder of its own. While a caller sits at the main menu, the planter moves `nitro` into that home and plants links, absolute and relative, to the door user's private file at each linked name. The door must keep reading the real news and roster from the original `shared`, and must leave the victim file untouched.